Captures that arrive without line ends keep growing the log's last line one small piece at a time. Today every piece costs about as much as the whole line built so far, so a multi-megabyte capture made of 100-byte pieces slows to a crawl. A line grown this way should cost about its own length. It must read back exactly, leave its neighbours alone, show the right text size, and not change snapshots taken earlier. Short pieces that together form a trace line should still come back as that line.

In `LineStore::appendToLast`, the current code always takes the long way. It rebuilds the last line as a `std::string` (through `traceText(wordAt(...))` for a Words block) and adds the new text. It then probably writes the whole line back. Each piece costs the full line length, so a line made from many pieces costs its length times the number of pieces.

For an open block of `Kind::Mixed`, I'll read the record's varint length mark at `lastRecord_`, where `h - 1` is the current length. If `h > 0` and the line will be longer than `kTraceLineSize`, I replace the mark with `putVarint(h + text.size())`, append the text to `open_` and add to `openText_`. `replace` moves the text only when the mark needs another byte. A line short enough to turn into a trace line still takes the long way so it can be stored as a word. Handling this only in the Mixed case keeps the Words and trace logic untouched.

The test must pin down the varint boundaries. A line of about 4 MB from 100-byte pieces passes 128 B, 16 KiB and 2 MiB, and the lines before and after it must stay intact. A snapshot taken half-way must still save exactly the first 9 + 100·20001 bytes of that line, which I think is the riskiest part if snapshots share the open block. `textBytes` must match, and a full save must be correct. Finally, "01:" plus "00" plus "10" must read back as "01:0010". I'll also add a timing of one long line to the store benchmark.